In the order movements grid, the columns are squeezed so that they share the grid's width. As a result, numbers and codes such as the discount rate get cut off. Columns should still fill the width, but a number or code column must always show its value in full, including after the window is resized.

Right now the constructor calls setStretch(true) on cxGridDBTableView1, and that split of the width makes no difference between text and numeric or code columns. A narrow numeric column can end up truncated. The column definitions already have weights, and some of them are marked fitContent. So the better route is to have the grid hand out width by those weights through applyWeights, not by a uniform stretch. Because the width changes at run time, I connect to tarvik::DataGrid::resized and call applyWeights each time it fires. It probably has to run once at startup too, so I should check whether the first layout emits resized. The lambda captures this, and the connection's context is this, so it goes away with the form.

In the shared column setup, the Hareketler list gives INDIRIMORANI1 weight 1. I raise it to 2 so it matches the weight INDIRIMYAZI already has in the other lists. A test should resize the form to a narrow width and check two things: the numeric and code columns stay wide enough for their contents, and the columns together still fill the grid.